Several GUI test files each carry their own way of picking a row in a grid by a column value. Some click the cell, some set the current index, and one calls the cell-click handler by hand. These copies drift apart and hide different behaviour. Row selection in tests should work one shared way everywhere, so tests exercise the same user path.

In TestUsers, clickRow walks the ListModel from users->list()->model(), finds the row whose "id" equals the given id, and scrolls to column 1. It then mouse-clicks that cell's centre in DBGrid1's viewport and checks that the list's current id matches. If no row matches, it fails with "the account is not in the list". TestZamaem clicks by row number at the first visual column. TestSettings only calls setCurrentIndex, and TestFirstRun loops by hand and then calls DBGrid1CellClick directly. Four variants of one action is the real problem.

I'll move row clicking into WindowSteps, next to openFromMenu, with one form that takes a grid and a row number and one that takes a grid, a column name and a value. TestFirstRun then pulls in the whole WindowSteps namespace. In TestUsers I keep a thin wrapper, because the check on list()->current("id") belongs to this test and not to the shared step. TestUsers passes a qint64 id while TestFirstRun passes a string. The shared lookup probably has to compare the cell's QVariant sensibly for both. TestSettings drops its static helper and needs a look that its calls still resolve to the shared one. The shared step must still fail loudly when no row matches, must scroll the cell into view before clicking, and must fire a real click so the handlers run.